Save references to teams cannot be resolved. The team table goes through a hook whose default reports no records, so a team reference can never be turned into its identifier unless something upstream installs a hook. Team references should resolve straight from the loaded project's teams, the same way the other tables resolve.

Right now TableIdentifier handles every SaveTable by looking up gameData or controls with IdAt. The exception is kTeam, which calls saveTableHooks.TeamIdentifier. That hook is reset to a lambda that returns false, and the comment on the hook struct says it stands for tables "above the game data". Teams are in projectState.teams, so the reference code can include data/project_state.h and call IdAt on that list directly. That makes the hook struct, its global, its Reset and the functional include unnecessary in both the header and the source. I am taking the hook out completely instead of keeping it around with a better default, so there is only one path and nothing can quietly replace it.

The writer tests in the map section and object suites call saveTableHooks.Reset() in SetUp and TearDown. They now need projectState.Reset() instead, so teams from one test don't carry over into the next. Other callers of saveTableHooks still need a look. A test should load the sample game, which probably needs a team identifier added to the sample ids. It should then check that a kTeam index resolves to that team's identifier, and that an index out of range still fails.